The app always loads and installs the Simplified Chinese translation catalogue at startup, whatever the user's locale. Non-Chinese users therefore see Chinese UI text. The Chinese catalogue should only apply when the locale's language is Chinese, and everyone else should get the untranslated strings. The bundled font should still be registered either way.

Right now installBuiltInResources loads ":/translations/zh_CN.qm" into the translator and installs it on QCoreApplication with no check at all. A user with an English or German locale ends up with Chinese strings. I'll have the function take a QLocale and only load and install the catalogue when locale.language() is QLocale::Chinese. Passing the locale in is better than reading QLocale::system() inside the function, because tests can then feed it any locale. I'll put the check in a small predicate so it can be tested on its own. For non-Chinese locales, catalogueLoaded keeps whatever default BuiltInResourcesResult gives it, which I should confirm is false. The font registration through addApplicationFont stays unconditional.

The new parameter means every caller has to change, probably in main, so they pass the system or configured locale. Checking only the language means zh_TW and other Chinese locales also get the zh_CN catalogue. I'm accepting that for now. Tests should check that the predicate returns true for a Chinese locale and false for English. They should also check that with an English locale the catalogue is not reported as loaded, while fontId is still set.